The marker dispatch in CJpegHeaderParser::ReadSegment uses a different layout from the project's preferred style. Simple case labels put a lone return or break on its own line, which makes the switch longer and harder to scan. The switch should be reformatted to the house style, and how it parses segments must not change.

ReadSegment switches on the marker. The three SOF labels fall through to ReadFrame. DHT, DQT and SOS each call their own reader, and default breaks out so the code can go on to the APP/COM skip logic. Each of those single-statement cases now spans two lines. I want every simple case to keep its statement on the same line as its label, which is how the surrounding code is probably formatted elsewhere. Kept on one line, the mapping from marker to handler reads like a table. The DNL case, and the block case after it that sets restartInterval, have braced bodies with several statements. I leave them as they are, because forcing them onto one line would hurt readability.

This is whitespace only. The Sof0 and Sof1 labels still fall through to the Sof2 line. Every return target, and the arguments it gets (marker, length, reader), stays the same. Default still breaks, so APP and COM segments are still skipped with the length >= 2 check. Existing parser tests should pass unchanged. No new test is needed beyond confirming the build and the current header-parsing cases.